On a software OpenGL driver the view's first frame is slow to appear, because every frame, the first included, is drawn into the keeping framebuffer and then copied into the window. That copy needs a shader of its own, compiled before anything shows. The first frame should appear without that wait. Nothing that reads the last frame may break: the point under the mouse, pictures and copies must still be right after the first frame, and every frame must still show exactly the view's picture. Tests should cover both the first frame and the frames after it.

Today ViewSurface::paintGL always ends the same way. Unless it is only showing the kept frame again, it calls DrawFrame into frame_, then blits frame_ into the window with blitFramebuffer. GLView::makeCurrent binds that keeping framebuffer. ReadPointUnderMouse and CaptureView rely on that: they read depth, stencil and colours from it without drawing anything. The blit is the cost on a software driver, since it compiles a shader before the first frame can reach the screen.

My plan is to draw the first frame straight into the window. While it is drawn, FrameBuffer returns defaultFramebufferObject, so scene_.DrawScene targets the window. Every later frame goes through ShowKeptFrame, which is the current draw-then-blit path. A firstShown_ flag picks the path. The catch is that after the first frame the keeping framebuffer no longer holds what is on screen. I could read points and pictures back from the window's own buffer instead. But its contents after a swap are not something I want to depend on, and the multisample resolve of depth and stencil works on the keeping framebuffer. So anything that reads draws the frame into that framebuffer first, without swapping. KeepsLastFrame says whether that is needed: frame_ exists and has the device size. A new GLView method makes the context current and draws when the frame is not kept. Both ReadPointUnderMouse and CaptureView switch to it, and the comments about "the framebuffer that keeps the last frame" get reworded.

There are edge cases. The first frame is drawn into window buffers made at the window's size, so there is no old size to show again for. ShowFirstFrame clears resized_ and skips the show-again logic. Putting the window on screen also delivers several paint events in a row, and each would draw a whole frame. If the first two both drew, the second would take the blit path at once, and the speedup would be lost. So Paint events are folded into a single update(), the way a widget's are. The readers' behaviour after the first frame should be unchanged, because KeepsLastFrame is then true unless a resize made frame_ stale. In that case drawing again is still the correct thing to do.

In the test file, the pixel comparison in AViewThatGrewShowsItsWholeFrame becomes two helpers. OnScreen grabs the screen under the view. DifferingPixels counts mismatches and returns more than the pixel count when the sizes differ. That test keeps its under-1% tolerance.

The new test builds a document with one labelled chessboard function in a 320 by 240 view and waits for the first frameSwapped. It then pins down four things. First, moving the mouse to the centre reports "Board" through PointUnderMouse, so reading after the straight first frame works. Second, frameSwapped has still fired only once, so the read drew a frame without showing one. Third, the screen after the first frame matches grabFramebuffer with zero differing pixels. Fourth, after one more frame through the blit path, the screen again matches that picture exactly. Requiring exact equality fits here because the window never changes size, so the software driver's old-size buffer issue does not apply.